When a QIF file is imported, each date line is read on its own. The preferred or last confirmed day/month order is tried first, and the first order that works wins. An ambiguous date like "01/02/03" can therefore come out under a different order than its neighbours in the same file. A line whose date cannot be read silently gets today's date.

One file should be read in one order, chosen by looking at all of its dates. To choose it, the date recognizer must be able to say what a single text means under each possible order separately.

Today `convertDate` uppercases the text and gives up on "BALANCE". It strips noise, translates month names, normalizes separators and splits the text into three parts. It then walks the three default formats, starting at the preferred one, and returns the first order whose day, month and year form a valid date. Along the way it may record that order in `state.confirmedFormat` when the text could only have been read that way. There is one early exit: 29 February in a non-leap year returns false outright rather than trying another order. This works for one text at a time. It cannot answer the question a whole-file decision needs: what would this text be under m/d/y, under d/m/y and under y/m/d?

The QIF reader is about to collect its transaction dates before reading the lines, so it can settle one order for the file. For that it needs all three readings of every date. I could call `convertDate` three times with each format forced. That does not isolate an order, though, because `convertDate` falls through to the next order when the forced one fails. It would also keep rewriting `confirmedFormat` as a side effect. So I split the function into two steps. One step prepares the text, which does not depend on the order. The other reads the prepared parts under a single pattern.

The per-order step needs three outcomes, not a bool. These are: read, not this order, and not a date at all. The 29 February rule must still stop the whole search in `convertDate`, as it does now. Under the new entry point, that outcome makes every order zero, so a file-wide decision never counts such a text as evidence for any order. `convertDate` keeps its contract: `date` is 0 on every failure path, and the walk from the preferred format is unchanged. `yearToUse` and the default year stay inside the preparation step, and the "BALANCE" and no-digit checks return nothing there.

The confirmation heuristic lives in the per-order step, because `convertDate` still wants it. When I try all three orders for one text, more than one of them may pass that test and overwrite `confirmedFormat`. Trying every order is not evidence for any of them, so the new function saves `confirmedFormat` first and restores it afterwards. The result array follows `defaultFormats()` order, which I document in the header as m/d/y, d/m/y, y/m/d. The QIF reader can then map it against `dateFormatIndex`.

Elsewhere, the QIF `D` handler stops calling `convertDate` with a fallback to `Clock::today()`. It asks the file's date order for the day instead, and leaves the line undated when no order reads it. The import session must not tick undated lines, and the CSV date test expectations move from today to 0 to match. The QIF reader also removes blanks from date text before the dates are collected, as it did inline before.

Tests should pin down the following. An ambiguous text such as "01/02/03" yields three distinct days in the documented order. A text like "13/05/2024" reads only under d/m/y, with zero for the other two. 29/02 of a non-leap year gives all zeros. Reading all orders leaves `confirmedFormat` exactly as it was. `convertDate` still returns false with `date` at 0 for "BALANCE", for text without digits and for the 29 February case.